The serial device interface is changing in two ways. Timeouts now reach the device as a plain device-level timeouts value rather than the port's settings object, and the port can hand the device a drain interval that batches incoming bytes. The fake serial device used in tests has to follow both changes. Tests also need a way to see which timeouts and which drain interval the port last passed to the device, so they can confirm the port forwards them correctly.

Today the fake device overrides SetTimeouts with a TComTimeouts parameter and ignores the argument. It has no SetDrainInterval, so once the interface declares that override, the fake no longer matches it. The port now converts its TComTimeouts into a TDeviceTimeouts through DeviceTimeoutsOf, which casts -1 to the largest unsigned value. It calls SetDrainInterval on the device once when opening and again whenever the setter runs while a device exists.

I will keep to the fake's existing pattern. SetTimeouts stores the value it receives under the mutex, then still returns Check("SetTimeouts") so scripted failures keep working. SetDrainInterval stores its argument. Two locked accessors, Timeouts() and DrainInterval(), return the last values handed over. The drain interval starts at -1 so a test can tell "never set" apart from a real 0, because the port clamps the interval to between 0 and kMaxDrainInterval. I will not add NextDrainInMs to the fake; whether the base class gives it a default still needs a look. Tests should check three things: a -1 read-interval setting arrives as the largest unsigned value, opening the port passes on the configured drain interval, and setting the interval on an open port reaches the device already clamped.